ReplayGain warnings raised while converting a file, such as "the output cannot be decoded" or "album ReplayGain removed", reach the user only in their own language. The --json output should always carry these warnings in English, whatever language the user runs in, so that scripts reading it see stable text.

Today ReplayGainStage::measure returns a QString built with UserText::tr. By the time the conversion records the warning, only the translated text is left, and an English copy for --json cannot be recovered. Other sources of messages in the conversion path, such as the tool set's missing reason, the input plan's refusal and decoder failures, are moving to the Said type from core/usertext.h, which carries both the translated and the English text. ConversionResult gains englishWarning and englishReason, and addWarning takes a Said. So measure should return Said too, and the header needs the include.

In the implementation each message goes through InBoth, which probably evaluates the lambda once per language. WriteReplayGain's error is a plain QString in the user's language, so its English version will still hold that translated reason. I should note that rather than fake it. converted() still returns QString for now. Tests should check that the English warning stays English under a non-English locale.